When several operators share one data folder, the waiting ring records one operator leaves behind cannot be cleaned up by whichever operator starts next. That folder is setgid and sticky, so only the file's owner may delete it, and the umask may also have stripped group write from the file. The file therefore stays, and its records are loaded again at every start, which duplicates them. Waiting records should be taken in exactly once, whoever starts next, and files left over this way should eventually be removed by the operator who owns them.

Today `writeWhole` creates the part file with mode 0664, so the umask decides whether the group can write it. `loadWaiting` reads every JSON record in each waiting file and remembers the file in `m_waitingFiles`. `removeWaitingFiles` then tries `QFile::remove`. If that fails and the file is still there, it only logs "their file stays". In a sticky folder owned by a group of operators, remove fails for anyone but the owner. The file keeps its records and they come back on the next load. Nothing tells a leftover from a fresh file.

I can't delete or rename another user's file in a sticky folder, but I can truncate it if I have group write. So there are two parts. First, when the target folder is setgid, `fchmod` the new file to 0664 whatever the umask. I key on S_ISGID so that private folders keep the user's umask. If `fchmod` fails I only warn, because the write itself should still go ahead. Second, when removal fails, open the file with O_TRUNC and O_NOFOLLOW and write "[]\n". That is a valid empty array, which the reader already parses. I log at info level if this works and keep the old warning if it doesn't. In `loadWaiting`, an empty array adds no records but still goes into `m_waitingFiles`. The owner's next start then deletes it. A non-owner who meets it just empties it again, which does no harm.

Tests should pin down that a file holding "[]" adds no records and is still queued for removal. They should also check that a file which can't be removed ends up as exactly "[]\n" and yields nothing on a second load. Separately, the test helpers now probably place the program in the temporary home so it finds its data folder. That needs checking against these tests.